The series window needs to reject two more kinds of bad input, each with a warning that leaves the keyboard in the offending field. One is a count that would push the last board's capcode out of range in a slot. The other is a typed port address that cannot be used. Today these slip through and fail later, far from the field that caused them.

The test EachWarningLeavesTheKeyboardInItsFieldAndNoKeyReachesAB runs a table of cases. Each case sets up bad input, expects a warning containing some text, and expects focus to land in a named field. Capcode slot 2 already has cases for a malformed first capcode, a first capcode out of range, and a step below 1. Nothing covers a valid first capcode of 2000000 combined with a count of 900000, where the capcode of the last board computes past the range. Likewise, a typed port like socket://127.0.0.1 is accepted as-is. The window probably needs a check that multiplies out first plus step times count-minus-one per slot and flags the slot. It also needs a port check that names the bad entry.

I'm pointing the range error at edtFirst2, not spnCount, because the slot's capcode fields are where the user fixes it. The port warning should quote the text back and return focus to edtPorts. The new rows pin the warning text ("slot 2", the port string) and the focused field.